Two test files each carry their own copy of the code that makes a file unwritable for the superuser by setting the filesystem immutable flag. The queue store test's UnwritableFile and the download failure test's ImmutableFile are near-identical: each opens a handle, toggles the flag through ioctl, clears it on teardown and closes the handle. A fix to one copy can easily miss the other. The immutable-flag handling should live in one shared test helper, with both tests keeping their current behaviour.

Today UnwritableFile in the queue store test opens the file read-only in its initialiser, whatever the user. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. As an ordinary user it drops the mode to ReadOwner. Its destructor clears the flag if it was set as root and closes the handle. The download failure test has an ImmutableFile class with the same ioctl logic and an isSet accessor. These are two copies of fiddly, Linux-specific code, each with its own fcntl, linux/fs.h and ioctl includes.

I plan to move ImmutableFile into a shared header, tests/support/immutable_file.h, in the testing namespace. The download test then takes it through a using declaration. UnwritableFile can hold a std::unique_ptr to it and create one only when geteuid() is zero, so an ordinary user no longer opens a handle at all. made() reports isSet() when the helper exists and the permission result otherwise. The unique_ptr also makes the class move-only, so the explicit deleted copy operations are no longer needed. Cleanup of the flag now follows the helper's lifetime, so UnwritableFile needs no destructor. I'm not inheriting from ImmutableFile or always building it, because the non-root path must not touch flags it cannot set.

The shared header has to keep the existing behaviour: clear the flag only if it was set, close the handle only if it is valid, and report failure on filesystems without the ioctl support. The build rules for the support directory probably need the new header listed, which I still have to check. The existing root and non-root tests in both files should pass unchanged, and they pin down that the store and the download target still refuse writes and are left writable afterwards.